The file's doc comment reads as if the character and shaping count is the page's real bound. It is not. The layout still has cases the count does not follow, so a page can still take too long to lay out. The comment should say the count is only a first cut, and say what does the final cutting, so readers stop trusting it alone.

Today the comment says which font draws each character, taken from Fonts or else the view's font. It says a page past the block, cell or shaping bound is shown up to that bound. Read plainly, that sounds like the count alone keeps layout time bounded. That is not true. The layout handles cases the count does not model. Neutral characters between numbers after right-to-left text are one. Characters found far down the fonts' fallback list, or in no font at all, are another. Extending the count to mirror every such case would copy the layout's logic and still miss some.

So the page view lays out the counted result and cuts it further by the time that takes. The comment should say so and point to pagelayout::boundedPage and Parsed. I still need to check that boundedPage exists and accepts Parsed as described. A test should feed a page with those neutral-number runs and confirm the result is cut by layout time.